When a scheduled folder backup or restore hangs on a folder that stops answering, the run never ends. The scheduler stays busy, and no other due job runs. The run should be ended as failed once it has made no progress for a set time. Its log line should name the unresponsive folder, and the walk should move on to the next job. Later, when the stuck work returns, it must write nothing more.

Today a Run only ends when its worker returns from work() and posts its own end. If a file system call blocks, nothing moves, and the UI sees a run that never finishes. I want a way for the UI thread to give up on a run that has stopped moving. So I give Run a Headway that the worker publishes through a scope wrapped around the whole work. setBarPosition steps it whenever the position actually changes. That matters because inside an archive no marked call happens, but the bar still moves. I also add endStalled(failure). It refuses unless the run has started, is not finished and is not already abandoned, and unless abandon() succeeds, since the work may have returned after all. Then it writes the failure line at once through a virtual writeStallLine, keeps any log error, marks the display ended and failed, and emits finished.

The abandoned worker may still return later. So if the run was cancelled while waiting at the gate, work() is skipped. FolderRestoreRun checks cancelled() after collect() and after copying, so that it writes nothing. Folder runs override writeStallLine, and both folder kinds split out a logEntry helper that writeLog and the stall line share. A test should hang the source listing and a second copy, with a short no-progress timeout. It should check the failure line names the folder, that the next job still logs success, and that the hung run ends abandoned.